Storing a colour scheme into a dictionary resource made in a memory chunk file, the way a ".vr" file is built, does not work. Entries created in a fresh chunk start with no kind until something is written into them. The resource layer should let such entries be filled and read back like typed ones, so that schemes round-trip through chunk files.

Today the resource helpers assume every object already has a kind. `ensure` and `create` open the parent with `vresMakeIndex` and call `vresDictHas` or `vresDictMakeEntry` right away. `count` falls through to `vresDictCount` for anything that is not an array. `removeEntry` and `_newresourceHas` ask `vresDictHas` directly. In a chunk file, a resource that has just been made is probably `vresUNTYPED`, so these dictionary calls act on an object that is not yet a dictionary. I want to give an untyped object its kind when it is first used. A parent that gets an entry becomes `vresDICTIONARY`, and the entry that `ensure` returns takes the requested kind. Read paths treat an untyped object as empty: `count` returns 0, and the has-checks return false. I would rather do this lazily in the helpers than type every object at creation, because "untyped until first written" is how a .vr file builds up.

`ensure` now needs to hand back the object after typing it. So I wrap it in `Obj`, clear the pointer, and return it. That means `Obj`'s destructor has to skip a null pointer. The test should build a chunk with `vresourceCreateMemoryIn`, create a "Colors" dictionary, and store a scheme that has colours in slots 0 and 3. It should then load the scheme back and check that the mask and both colour entries match.